The command-line tests only check what the parser decides for each argument list. Nothing confirms that the real program acts on that decision: that for help, version or a bad argument it prints and exits without needing a display, returning 2 on a failure and 0 otherwise. A regression that opens a window first, or returns the wrong status, would pass unnoticed and break scripts and headless use. Extend the tests to run the built program with those arguments and check its exit status. Also confirm that only failure messages point the user to `tickora --help`.

Today the test is data-driven. parses_data builds rows of arguments, an optional TICKORA_DATA_DIR value, the expected action, the data folder a run should use, and a text the message must contain. parses feeds each list, after a fake argv[0], to parseCommandLine with version 9.8.7. It checks the action and the message text, and that a failure mentions "tickora --help". For Run rows it builds an environment, sets the variable only when the row gives one, and checks the data folder that Config::fromEnvironment derives from cli.environment. That covers the parser well. The step from a CommandLine to an actual exit status and output is never tested, so main could reach display setup before acting on Fail, ShowHelp or ShowVersion, or return the wrong code, and every row would still pass.

What I want is to start the built binary for each non-Run case and check its exit status: 2 for Action::Fail, 0 for help and version. The test needs the binary's path, so I'll use a TICKORA_BIN define. The build files still need a look, because that define has to exist for the test target and the program has to be built before the test runs. Run cases must never be started this way, since they would bring up the real application. The check should also finish on a machine with no display at all, which is the whole point. A 30-second waitForFinished leaves plenty of margin and still fails rather than hangs if the program blocks.

Once every case does a process run as well, keeping the QTest data columns feels heavy. The envDataDir column only mattered for three rows, and I can set TICKORA_DATA_DIR to /env/kabu for all of them. The rows with --data-dir then show that the option wins over the variable, so the separate "option wins" row merges with the plain option rows. I'll fold everything into one table of arguments, action and expected text, and loop over it. In that table the third column means the data folder for a run and the required message text otherwise. The cost is that a failing QCOMPARE inside the loop doesn't name its row the way newRow did. The arguments are short, and the comment above the function explains the columns, so I accept that.

I also want to tighten the "--help" pointer check into an equality. The message should contain "tickora --help" exactly when the action is Fail. Before, help or version text could mention it without anyone noticing. The help text does mention TICKORA_DATA_DIR, which is checked separately, so this needs a look to confirm the help output doesn't itself contain "tickora --help". If it does, the comparison would flag it and I'd have to decide which one is wrong.

Edge cases are still covered. Unknown long and single-dash words keep their exact markers ": --bogus\n" and ": -platform\n". An unknown option next to --help must still fail. --data-dir with no value, or with an empty value after "=", fails and mentions data-dir, and a stray positional argument fails naming itself. When the program is started, the arguments go without an argv[0], because QProcess supplies the program name. The child process also inherits the test's environment, which doesn't matter for non-run cases.

So the test pins down three things. The parser's action for each list stays the same. The data folder for runs is right with the variable always set. And the real binary ends with 2 or 0, without a display, for every list that isn't a run.